The position estimator offers no way for tests to check how one point is valued as a single-point eye, or which point it treats as vital. I want tests to be able to ask for that value and that vital point directly, so the half-eye and diagonal rules can be tested on their own.

EyeSpaceValue already gives tests a way in. It sets up the evaluation state and returns the value of a whole eye space holding an "I" point. SingleEye decides the single-point case, and its result carries a Value and a Vital index, but nothing outside the estimator can read the vital index. I will add a public method shaped like EyeSpaceValue. It sets own_, enemy_, evalRegion_ from regions_[Slot(colour)], and evalBoard_ from position_ in the same way, then calls SingleEye(EvalIndex(row, col)). It returns Value and writes Vital through an optional pointer. Having the value and the vital point come back from one call is simpler than exposing the internal struct in the header.

Edge cases: the pointer may be null. An off-board point returns 0.0 with the vital index set to -1. I declare the method in the header next to EyeSpaceValue. The test should use a point with four Black neighbours, three open diagonals that White could use, and one Black diagonal. It should expect 0.5, and the vital index should be the last of the open diagonals, here down-left. After that diagonal is filled with Black, the eye should be worth 1.0 and the vital index should be -1.